The scene tests never check the 3D models, and the test archive has no usable model, so broken model drawing goes unnoticed. Scene 1 draws its model twice, and scene 2 draws a black line pass over its solid model. In both, the second draw lands far from the first instead of on top of it. The scene tests should now cover the model in every scene: where it sits, what colour and blending it takes, how its time is scaled, and that it stops being drawn past its last keyframe.

Today these scene tests assume nothing is drawn in the middle of the screen except pictures. Many probes sit at x 320: scene 1's `middle` probe at (320, 300), scene 2's background probes at (320, 200), and scene 5's first frame, which expects black at (320, 240). Once the archive carries a real model under each scene's name, those centre probes would hit it. The model is a 2 x 2 square facing a camera 10 units away, textured with a flat `kModelColor` picture, about 152 pixels across and centred. So I move the background probes aside, mostly to x 100, and add separate probes for the model itself.

The bug is in how the second draw is set up. `DrawModel` multiplies its camera onto the model-view matrix. In scene 1 the second copy, at `modelTime * 0.25`, and in scene 2 the black line pass then go through the camera twice and end up elsewhere. The fix in the scene code is a `glLoadIdentity()` before each second draw. I want the tests to pin that down through pixels: the second copy and the lines have to be on the square, not just somewhere on screen.

For scene 1 I add a test that sets `modelTime` directly and draws one frame. Both copies are added over the background at the 0.7 opacity the last sprite left, so the centre pixel is the background plus copies × 0.7 × model colour, rounded and clamped to 255. The cases use `modelTime / 7` and `modelTime * 0.25` so that each copy drops out separately as it passes the last keyframe: two copies at 21 and 40, one at 40.5 and 70, none at 70.5. The pair 70 and 70.5 checks that the last keyframe is still drawn and that anything past it is not. I restore `modelTime` afterwards so the other tests are unaffected.

Scene 2 is harder, because a line pass cannot be probed at one fixed pixel. I scan row 240 from x 250 to 390 and count near-black pixels and pixels matching the model colour. At least one dark pixel shows the diagonal of the triangle index lists crosses the square. At most six keeps it a thin line rather than a misplaced black block. At least 120 solid pixels shows the solid square is still underneath. I also add probes at (300, 200) and (340, 280) for the solid colour. At the window's end, where scene 2's model time is past the last keyframe, I expect the background at (300, 200).

Scene 3 draws at `modelTime / 3` added over the background, so the expected colour is the clamped sum with `Slot(16)`. Setting `modelTime` to 30 lands exactly on the last keyframe, and 30.01 lands just past it. In scene 4 the model's time is `beatCount`. It takes the opacity the last strip left, giving a 0.7 mix, and after a flash it shows full model colour. For the past-the-end check I force `beatCount` beyond `kModelLastFrame`, then put it back to 3. Later strip checks use a different time, with a label noting the model is no longer drawn.

In scene 5 the model picks up the white the last frame left. After that I push `modelTime` past the last keyframe so the credit and caption probes, including the centre one, see only pictures. The first frame's centre expectation goes away because the model now covers that spot.